File writes in the exporter go straight to the real file system, clock and process environment. Because of that, tests can't inject faults or control the export root, and today they change real environment variables to do it. Every rule-pack file the exporter creates should go through the export context's environment, so tests can supply their own.

In this file, CreateRuleStream and WriteHeaderFiles open rule-pack files by calling files::TextWriter::Create with only the path from ctx.PackFile. The same pattern appears across the other export paths: chain headers, rule tables, data files and codes. The import log works the same way. So the writer always reaches the process-wide file system, and a test cannot make a single Qzmap100 or Qzmap101 write fail or redirect where it lands. The writer API now takes an environment as its first argument. ExportContext already carries one through ctx.env(), so I pass that in every call here rather than falling back to Env::Default(). Using the default would compile, but it would quietly bypass whatever environment the test installed.

The change in this file is mechanical. The two header writers in WriteHeaderFiles and the stream in CreateRuleStream keep their names and their ListRuleFile bookkeeping. Other call sites need the same treatment, and tests that set variables through a scoped override should probably move to an injected FaultEnv. A test should check that a failure injected at the header or chain file surfaces as an export error and not as a write to the real disk.